When the DWG walker transforms a drawing through a non-similarity callback, such as the engine's coordinate transformation, everything except large or tall polylines is moved as a rigid body. Lines, circles, arcs, texts and blocks therefore end up centimetres off the engine's result. Partial failures are also counted wrong. A line that is half written can still be moved as a body on top of it. A fallback AutoLISP that was blocked or dropped still counts as success. The walked drawing should match the DXF transformer to within 2 mm, and no entity should ever be moved twice.

Today a line has no vertex list in the walker, so it is treated as a rigid body. Under the bending callback the test expects exactly one Entity.Move for it. Under the engine's callback the test expects four moves and accepts anything within 10 mm, because the walker only moves a whole entity when the root mean square over its box corners stays below 3 mm. Circles, texts and inserts go the same way. That bound is loose next to the DXF transformer, which places each defining point where the engine puts it and derives radius, rotation and scale from the engine's local scale and turn of north.

What I want is for every entity to be placed by its defining points. A line gets its two end points written through StartPoint and EndPoint. A circle or arc gets its centre, with the radius scaled by the local factor and the angles turned by the local turn. A text gets its alignment point where it has one, otherwise its insertion point. A block gets its insertion point, with rotation and scale from the same local values. Writing points and then reading them back is also the only reliable way to tell whether the program took them. So I will treat an entity whose written points read back as done, even when Update (the redraw) raises. That rule also covers progeCAD's point objects.

The dangerous case is a partial write. If StartPoint is taken and EndPoint is refused, the walker probably still falls through to the rigid-body path and moves the half-written line again. The rule I want is that once anything is written, the entity is never moved another way. It is counted failed instead. On a 40 km entity where nothing could be written, a rigid move would land about a metre off, so it must be left alone and the walk failed. The DGN walker's rewrite fault follows the same rule.

The fallback AutoLISP has a similar gap. vmRunLisp can return once the program is sent, so a load refused by SECURELOAD (forced here with a TRUSTEDPATHS put fault) or an EvaluateLispExpression that the program takes and then drops looks like success. I will end the program with an end marker that writes a file, and count the fallback only if that file appears. A wait-time knob keeps the test from waiting long, and I reset it afterwards. When the fallback did not run, the circle and arc are moved but neither turned nor scaled, and the walk fails.

In the tests, the similarity-fault case gains a circle, and each row now lists which handles were actually mapped instead of a single transformed flag. For a circle that means a centre move plus a doubled radius. The line faults on StartPoint and EndPoint still end as a rigid body under the similarity, and an Update fault still counts as taken. The callback-error case can no longer use lines, because they no longer queue moves. I switch it to circles, which shifts the fault to the seventh call. The bending test expects the line's ends at the callback's own results and no Move at all.

The engine test should cover 40 km lines, arcs with a 10 km radius, texts with and without alignment, an MTEXT and an insert of a block. Points should sit within 2 mm of the engine's result, with z kept for lines and polylines. Radius, angle and rotation come from local values taken from the engine at the point and 10 units north of it, and text height stays unchanged. A further table test should check, for each profile, that written points are never followed by an Entity.Move, and that an entity left unwritten keeps its original coordinates.